The DPI test for notes and reminders at 150 % needs tidying. Its edge-checking helper walks the four sides of a rectangle through a nested braced list of pairs, a form whose element type not every compiler is likely to deduce. When the paper-colour check fails, its message prints the drawn colour in hex but does not say which colour channel was off. A few lines also break the project's usual formatting. The test should build plainly, name the failing channel and follow the house layout, while checking exactly what it checks today.

ExpectOneAndAHalf takes the 100 % and 150 % rectangles and, for each of left, top, right and bottom, expects from * 3 / 2 to lie within 1 of the scaled value. It gets the pairs from a range-for over a braced list: the first element is a std::pair written out, and the other three are bare braces that lean on deduction from that first one. Whether a bare nested brace can take part in deducing an initializer_list element type is doubtful, so this is probably fragile across compilers. I would rather index the rectangle directly. RECT holds four consecutive LONGs in the order left, top, right, bottom, so a const LONG* to base.left and one to scaled.left, stepped from 0 to 3, visit the same edges in the same order. I keep the tolerance, the integer multiply-then-divide, and the message text that names the element and both values.

I considered spelling out four EXPECT_LE lines instead. That repeats the expression and message four times, and a small indexed loop reads just as clearly. Indexing past left leans on RECT's fixed layout, which Win32 code relies on everywhere, so I accept it here.

In the paper-colour check, the loop runs over shifts 0, 8 and 16 and compares each byte of the sampled paper with the pixel drawn at 150 %, allowing up to 40. Its message currently streams std::hex and the whole drawn colour, which hides which byte failed. Streaming the shift after the key names the channel. The comment above the paper sample still speaks of "left and right", which nothing here measures, so I reword it to say 100 % and 150 %, and I rewrap that overlong line. The same formatting pass reaches a stray blank line and a wrapped boolean in other files, and none of these edits changes behaviour. The test should keep pinning the edge scaling, the colour tolerance, and the return to the old close-button and window positions at 100 %.